The source tree is flat. Every header is included by its bare name, like "easyfind.h" or "Data.h", so nothing shows which layer a file belongs to. The incremental search class still has the old form-designer name TEasyFind and sits in the global namespace, apart from the other reusable controls. The wanted outcome is that includes show where each header lives, with app code, platform controls, the database layer and test support kept apart. The search control should have a descriptive name in the controls namespace. The benchmarks and tests must keep building and measuring the same things.

Right now the benchmark file includes its headers flat: Data.h, Unit1.h, benchsupport.h, dialogs.h, easyfind.h, generator.h, schema.h and tablecursor.h. The search benchmarks create a TEasyFind on the stack, point it at a cursor from openCursor, set SearchKey and, in two of them, SearchField, and then time it. This covers the plain search, the search after an order change, the first keystroke and find_next. The class itself works. What is wrong is that a global, Delphi-styled name and a bare include path hide where the control belongs.

The header moves under platform/controls as incrementalsearch.h. The class becomes orv::ctl::IncrementalSearch, and the free helpers ansiUpper and isBlankSearchText move into the same namespace. A using-declaration or a namespace alias in the benchmark would shorten the call sites. I will write the qualified name instead, as the main window code does with EasySearch1, so a reader can see which layer the object comes from. Every other include gets its directory prefix: app/ for Data and Unit1, bench/ for benchsupport, collection/ for generator and schema, and platform/db/ for tablecursor. dialogs.h moves to platform/controls.

The other test files now include tests/recordinganswerer.h, and this benchmark does the same. That probably means something that used to come in through dialogs.h now lives there, and I still need to check what the benchmark actually uses from it. Callers of isBlankSearchText elsewhere need the ctl qualification. The build's include roots also need a look so that the prefixed paths resolve. No behaviour should change, because the member names SearchField, SearchKey, search and findNext stay the same. The check is that the benchmark and test targets build and that the search tests still pass unchanged, proving the rename kept the semantics.